The sandbox server (qelux-sandbox) starts a full GUI application and forces the offscreen platform, even though it shows no window. It should run as a plain non-GUI process, so it starts without GUI platform setup and has a lighter footprint as a headless service.

Right now main constructs a QGuiApplication, and before that it sets QT_QPA_PLATFORM to "offscreen" if the variable is empty. The comment explains why: the pictures it serves are drawn with fonts, and font rendering needs the GUI application. If that drawing no longer happens in this process, presumably because rendering moves elsewhere or goes away, the GUI application is only overhead. It loads a platform plugin and needs the environment workaround. So I switch to QCoreApplication, include QCoreApplication instead of QGuiApplication, and drop the environment override along with its comment. The application name stays set the same way.

The risk is any remaining code reachable from SandboxServer that touches QFont, QImage painting or QPixmap. Without a QGuiApplication that could warn or crash at runtime. I still need to check SandboxServer and its dependencies, and the build target probably only needs to link Qt Core (plus whatever networking it uses) rather than Gui. A test should start the server under a bare QCoreApplication and check that it serves requests correctly without QT_QPA_PLATFORM being set.